When kivinfo is pointed at a source-info name that is a FIFO with no writer, it hangs. When the name leads to a device such as /dev/zero, it reads forever. Either of these can stall a user's shell or a script. kivinfo should refuse anything that is not a regular file and report it as not loadable. It should also validate option values the same way the runner does.

Today RunInfoUtility clears errno and hands the name straight to KivLoadSourceInfoFromFile. The library opens by name. On a FIFO with no writer it blocks in open, and on /dev/zero it reads without end. On failure we print strerror(errno), or "Possible file corruption" if errno is zero. I'll check the name first with cli::RegularFileError. Only when it returns 0 do I call the loader, and then I take errno as the error. Otherwise the returned code goes into the same "Error loading" message.

I can't fix this by opening the file myself, because the library only takes a name. The runner's ReportFailure has the same exposure and gets the same guard. Option values now go through the shared cli::ParseOptionNumber with an empty value treated as invalid, which replaces ParseInfoValue. Tests should use a FIFO, symlinks to /dev/zero and /dev/null, and a directory, all run under timeout. Each should exit with status 1 and print the expected "Invalid argument" or "Is a directory" text.